When a supervisor's closing trims old entries from the activity log, the removal runs as one large statement. While it runs, another workstation that wants to start a transaction on the same log has to wait for the whole trim, and on a big log that wait can be long. The benchmark reports how long the trim takes, but not how long it holds up other writers. We want it to also measure and report the longest time another workstation waits to start a transaction during the trim, so that the cost to concurrent users can be seen and kept small.

At present the benchmark fills a log, times `LogTrimmer(station).trimAtClosing()` and reports `log_trim_ms` and `log_trim_removed`. The trimmer is moving to chunked removal through `store::ChunkedRemoval`, with a chunk size that defaults to `DefaultChunkRows`. The reason for that is the wait it causes other workstations, not the total time. A total-time figure cannot show whether the lock is now held briefly. So I want a second writer running alongside the trim, and I want to record its worst wait.

My plan is a helper, `trimWithProbe`. It opens a separate `store::Database` on the same folder, in ReadWrite mode, acting as the other workstation. It then starts a thread that loops until a `std::atomic<bool>` is set. On each pass the thread times `probe.begin(600000)`, keeps the maximum wait, commits, and sleeps 1 ms so that it does not monopolise the file. The main thread runs the trim, sets the flag and joins. Only after the join does it read the maximum, so the plain double needs no atomic. A commit failure is fatal, like every other failure in the benchmark. A failed `begin` is simply skipped. I use a large timeout so that a long single-statement hold shows up as a long wait rather than a give-up.

`log_trim_ms` now also includes opening the probe and starting the thread. That is acceptable, since the probe is part of what the scenario measures. The new figure is `log_trim_longest_lock_ms`. The emptier timing after it stays unchanged here. The tests already run the trim with chunks of 2 to pin down that the same entries go. The benchmark only reports numbers and asserts nothing about them.